When resource archives are missing and the missing-files dialog cannot be shown, the scenario quietly refuses to open. Opening should go on as if the player chose to continue, but the player should still be told which files are missing.

Right now openScenario calls checkResourceArchives and, on failure, asks runtimeFilePrompt_ for an answer. If no prompt is set, the answer defaults to 1, which is "continue". Any answer other than 1 returns false. So if the prompt exists but cannot show its window and returns some other value, the scenario refuses to open with no explanation. And with no prompt at all, the player never learns that files are missing. The magic 1 also hides what the values mean.

I want to compare against the named results of qel::RuntimeFileCheckerWindow: kAbort stops the open, and kContinue proceeds silently. Anything else, including my -1 default when no prompt is set, means the dialog was not shown. In that case I build a translated message, add each missing entry on its own line, pass it to reportError, and carry on. I treat unknown values as "not shown" rather than as abort, because refusing silently is exactly the problem. The callback that returns the answer probably needs a look, to make sure it returns something distinct from both constants when it fails. Tests should cover three cases: abort returns false, continue returns true with no error reported, and no prompt or a failure value returns true with one error that lists every missing file.